A demo database created with many orders (100,000 and more) performs poorly once stations start using it. The engine's default page cache holds only a small part of the data, so concurrent stations spend their time waiting on cache misses. Newly created demo databases should carry a page cache large enough for that working set. This must happen without changing how the schema and data are built.

Today CreateDemoDatabase creates the database and attaches. It builds the tables, bulk-loads through Loader inside one write transaction, sets the generator, and then adds indexes and rules through CreateSchemaRules. Nothing sets the cache size, so the database opens with the engine's default of 2048 pages. For a large demo that is a sliver of the working set, and stations queue on its misses. I want the buffer count stored in the database itself, so every later attachment gets it. An alternative is a per-connection parameter or a server config change, but the stored value travels with the file and needs no setup. The buffers are only taken as pages are read, so a generous value costs little on a small demo. I'll use 32768 pages, which is 512 MB at 16 KB pages.

Setting page buffers goes through a separate attachment carrying isc_dpb_set_page_buffers, which is the new FbAttachment::setPageBuffers. I probably want no other attachment of mine open while it runs. So I scope the working FbAttachment in a block that closes it before the call. That block also holds the loader and rules and keeps their order unchanged. The setting applies in schema-only mode too. A test should create a demo database and read back the stored page buffer count.